Each of the project's command-line and GUI programs has its own bare `main` with nothing in common running around it. Every executable should start and finish through one shared platform entry point, so that process-wide setup and teardown happen the same way everywhere.

This program's `main` blocks a set of signals first, so that only the watcher thread receives them. It then builds its objects, starts a `UiControlServer`, and returns `objects.app.Run()`. The other tools do the same kind of thing, each in its own `main` with no shared wrapper. That makes any common startup or shutdown step a per-program edit, and such edits are easy to miss. I plan to rename the body to a file-local `static int Main` and leave a one-line `main` that hands `Main`, `argc` and `argv` to `hub::platform::RunProgram` from `platform/program_main.h`. I would rather not put a shared hook inside each body, because the wrapper keeps the body untouched and gives every program the same shape.

Edge case: the signal mask has to be set before any thread starts. The wrapper should therefore probably not spawn threads before it calls `Main`, and I need to check this. The return value must come through unchanged. Every other tool with its own `main` needs the same conversion. A test should check that exit codes such as 0, 1 and 2 still reach the shell.